The big-endian conversion between register words and byte pairs is written out by hand in several places: the block codec, the frame code, the PDU builders, and the test helpers. These copies can quietly drift apart. All of these places should share one definition of the Modbus word byte order.

In this file, WordsFromBytes builds each word from bytes[2k] shifted left by 8, ORed with bytes[2k+1]. BytesFromWords writes the high byte and then the low byte of each word. The same two expressions appear in the MBAP header code, in the request builders, and in test helpers and fakes. Those helpers differ only in shape. The fake keeps its own templated WordAt and SetWord over std::array, and a local PutWord in the PDU code appends to a vector. I want one pair of shared helpers in the modbus layer, WordAt(bytes, k) and PutWord(bytes, k, value), that index by word rather than by byte offset.

For this file, both loops should call those helpers and keep iterating over words.size(). The byte span still has to hold at least twice that many bytes, as it does today. Other callers need to switch over as well, and the fake's private helpers should be dropped. Tests should check round-trips and the byte order of a value such as 0x1234 at word indexes 0 and 1, so that an off-by-one in the new indexing would show up.